The main frame has no commands for comparing the loaded network against another result or scenario. Users want a compare command, a scenarios command and a way to clear a comparison, with each one enabled only when it makes sense. They should be usable with a network open, blocked without one and during page preview, and clearing should only be offered while a comparison is on screen.

The enable/check rules are currently described by a FrameState with five fields: whether a window exists, page preview, a loaded network, results, and a count. The test checks a fixed set of commands across those states. Nothing records whether a comparison is being shown, so there is no way to express "clear comparison is only available while comparing." I plan to add a sixth boolean to FrameState for that. Older states that are built with five values should probably keep it false, which is why the existing state definitions can stay as they are. The command-update logic in the frame also needs to learn the three new command names, and it has to respect the preview lock that already disables most commands.

The test should fix these rules. In a window without a network, compare and scenarios are disabled. With a network, compare and scenarios are enabled but clearcompare is disabled. With a comparison shown, all three are enabled. During page preview over a comparison, all three are disabled while print stays checked. That last case matters most, because the comparison flag must not override the preview lock.